When only the contrast amount changes in the light preview, the preview redoes the whole contrast stage. That includes building and blurring its mid-tone masks, which can be expensive at large radii. Dragging the contrast slider therefore feels slower than it needs to, even though those masks do not depend on the amount. The preview should reuse that work while only the amount moves (or the colour decrease in the compact form). It must still produce exactly the same pixels as a fresh render after any sequence of changes, including turning contrast off and back on or moving the reduction.

Today ContrastPass does everything in one go. It bails out if the pass does not run. Otherwise it builds a mid-tone mask from the current picture using MidtoneTable(s.contrastReduction), blurs it by the contrast radius into `second`, and blurs `mask` itself by the capped diagonal radius. It then blends the contrast curve in, weighted by Product(k[x], q[x]). LightPreview::Update copies afterShadows_ into result_ and calls ContrastPass every time. So a contrast-only stage still pays for the mask build and two blurs, and those are the costly part.

The masks read only the picture as it stands (result_, which equals afterShadows_ at that point), the reduction, and the two radii. The amount and the colour decrease only enter the blending step. So I split the pass into two pieces. ContrastMasks fills two Planes. ApplyContrast takes raw plane pointers, whose rows are `width` bytes apart, and does the blend. ContrastPass stays as a thin wrapper, so RenderLight and any other callers behave as before. Passing pointers rather than Planes lets the preview keep the masks in one contiguous byte buffer, contrastMasks_, with the mask in the first n bytes and `second` in the next n. I assume Plane::data() returns contiguous row-major bytes with stride equal to width. That is worth a quick check against Plane, since the pointer arithmetic in ApplyContrast relies on it.

Invalidation is the delicate part. I clear the cache whenever the stage is kShadows or earlier, because the picture feeding the masks may have changed. I also clear it when the reduction differs from the stored contrastMaskReduction_. SetRegion clears it too, since the region and the radii change. I use the buffer size of 2*n as the "valid" test, so a cleared vector or a region of a different size forces a rebuild. I check the stage with `<=`, which assumes the LightStage enum orders kShadows before kContrast. That ordering probably holds, given how StageForChange works, but I should confirm it.

Switching the pass off and on needs care. When ContrastPassRuns() is false, nothing is computed and the cache is not rebuilt. If the amount goes to 0 and back while the shadows and reduction are untouched, the old masks are still correct, because they depend on neither. If something upstream changed in the meantime, the stage check clears them. If the reduction changed while the pass was off, the reduction comparison catches it on the next run. An empty cache is harmless, because a clear simply leads to a rebuild.

I considered caching the Plane objects directly, or caching a post-contrast image. Holding Planes would work, but a flat vector is easy to clear and size-check. Caching the output doesn't help, because the amount is exactly what changes. The whole approach relies on ApplyContrast not mutating the masks. Before, the loop took `k` as non-const `uint8_t*`. Now both pointers are const, which makes that guarantee explicit.

The test should drive a single LightPreview through a sequence of changes and compare it with a fresh RenderLight after each step. The steps are several contrast amounts including 0, a reduction change, a colour-decrease change, and a further amount change. Each step uses StageForChange, so the stages are the real ones the UI would pass. Exact pixel equality is the right bar, because the split must not change any arithmetic.